The manual index can find sections by word, list pictures, and tell whether an anchor exists, but it offers no table of contents. A viewer needs every heading's text and level, in page order, to show a navigable contents tree.

ManualIndex already walks each page's headings: find returns section targets, has checks anchors like "a.html#b", and pictures lists images. What it does not do is keep the heading text and depth in document order where callers can read it. That is why a contents pane cannot be built today. I want to expose that list as sections(), each entry a Section carrying at least a title and a level. Reusing what the indexer already collects for find is better than having the viewer parse the HTML a second time. The order must follow the pages as they were added and the headings within each page.

The existing test fixture already has headings 甲, 乙 and 丙. The test should fix both the exact titles, since non-ASCII text must come through intact from UTF-8, and the levels. That gives 1, 2, 1. So a nested heading keeps its depth, and the next top-level heading goes back to 1. The Section struct and the sections() accessor still have to be added to the header.